Date formatting only understands numeric day, month and year fields, so locale patterns that spell out the month or weekday, such as "dddd, d 'de' MMMM 'de' yyyy", print bare numbers instead of names. Those patterns should print the user's own month and weekday names, and existing callers should keep working.

Today DateToStr counts each run of a pattern letter. Any run of two or more 'd' prints the day padded to two digits, and 'M' does the same for the month. So "ddd" and "dddd" both give "07", and "MMM" gives "12". The function has no names to use, and it does not know the weekday. I will keep one and two letters as numbers. Three letters will pick the short name and four the long one, from a set of names the caller passes in: twelve months, and seven weekdays starting from Monday. The parameter gets an empty default, so existing calls still compile. When a name is empty, the number prints padded to two digits, so a missing translation still leaves a readable date.

I will work out the weekday with std::chrono, using iso_encoding minus one. The month index for the name lookup is clamped to 1..12 so an out-of-range month cannot index past the array. The header needs <array>, and the source needs <chrono>. std::clamp probably needs <algorithm>, which I still need to check. A test should fix the short and long forms for 7 December 2026, which is a Monday. It should also check quoted text next to names, and that "d MMM yyyy" with no names gives "7 12 2026".